Running setconfig with a value that is not UTF-8 fails with an obscure "encode config: …" error from the JSON encoder, and only after the config folder may already have been made. Users should instead get a clear "<KEY> value is not valid UTF-8" refusal, with nothing created or written.

Right now write_config's loop over the pairs only checks each key against the allowed list. Everything after that goes ahead: the config path and its parent folder are worked out, and the JSON is encoded. A value such as "\xff" or "caf\xe9" gets through the loop and fails later, when the encoder rejects it. The user sees an "encode config: " message that names neither the key nor the cause. I could catch that encoder error and reword it, but it comes too late, because the folder may already exist by then. So I'll check each value with config::is_valid_utf8 inside the same loop, right after the key check. It returns kInvalidArgument with the key named, which setconfig reports as exit code 1.

The header comment for write_config needs to say that unknown keys and non-UTF-8 values are refused before anything is written. In the refusal tests, the non-UTF-8 cases should match the exact message, with no special prefix handling. They should also cover a bad value that follows a valid pair. A separate case should remove the nested config folder first and confirm that a refused value does not recreate it.